The chart and grid types are being moved out of the report model namespace into their own `charts` and `grids` namespaces. The pupil individual report still names the old `reportmodel` locations for chart points and colours. It has to build against the new layout and draw the same subject block chart as before.

In `PupIndReport::AddSubjectBlock`, the colour constants kRed, kGrey and kSilver are typed `reportmodel::Color`. The marks vector is a `std::vector<reportmodel::ChartPoint>` holding the pupil's mark, labelled "Учащийся", and the class mark rounded to one digit, labelled "Класс". The other report files that share these types now spell them `grids::Color`, `charts::ChartPoint`, `charts::Series` and `grids::StringGrid`. This file must follow so it names the same types.

I could add `using` aliases in `reportmodel` so old spellings keep working. That would hide the split and leave two names for one type, and the sibling files qualify the new namespaces directly. So I do the same here.

Only the types change. The colour values, labels and rounding stay as they are. While in the file, I also put the narrative includes back in alphabetical order. A test should check that the subject block's chart points keep their values, labels and colours.